The shell test harness can start the program and log a clerk in, but it has no way to simulate the program ending and starting again on the same folder, databases and settings file. So there is no way to check that settings and data survive a restart. It also cannot drive the main window's menus the way a clerk does, by clicking the menu bar and then an entry by its caption. Tests for operator and password flows need both. They also need the main window to hold the focus after login, as it does on a real desktop, so that later clicks and keys arrive.

The Shell fixture today builds one TFormmain, a Tdbhouse and a TGlobal for the test folder and tears them down at the end. The only step after login is firing Timer1Timer through startAndLogin. A second session can only be set up by hand. Clerk-level input lives in the gestures helpers, which send events through the top-level QWindow so a click lands on what is really drawn. Shell does not use them yet.

For a restart I reset Modal and delete main, and I also clear app::Formmain. That teardown is where the settings get written. Then I delete and recreate core::GlobalSettings from its saved IniPath, and core::dbhouse with its connectionFile carried over. The login globals go back to "nobody logged in": LoginSucceeded, NumericPasswordEntered and IsSuperUser become false, and CurrentOperatorCode becomes "admin". Then I build a new TFormmain. I keep the folder itself and only rebuild objects, so files on disk are the state that survives. That is the point of the test. The order matters: Formmain goes before dbhouse, because the window probably still refers to it while closing.

loginAndFocus calls startAndLogin, stops if the login failed, and otherwise activates main and waits with qWaitForWindowActive. On timeout it only warns rather than failing, because some platforms do not report activation. chooseMenu clicks the centre of actionGeometry for the top-level item, picks up the popup that opens and chooses the entry by caption. It calls qFatal if no menu opens, since nothing later in the test would make sense. Tests should pin down that a setting changed before restart is read back after it, and that after a restart nobody is logged in.